Korean text in the skin that asks for the fixed-width serif faces, BatangChe (바탕체) and GungsuhChe (궁서체), falls through to whatever Qt picks by default. The plain Batang and Gungsuh faces already map to our serif font. The "Che" variants should map there as well, under both their Korean and Latin names, so that text in those faces looks consistent.

CSkin::InstallFontSubstitutions maps Windows Korean face names to the fonts we ship. The gothic family gets many aliases. The serif list has only "바탕", "Batang", "궁서" and "Gungsuh". The mono list has "굴림체", "GulimChe", "돋움체" and "DotumChe". So the Gulim and Dotum "Che" variants are covered, but the Batang and Gungsuh ones are not, and a LogicalFont naming them gets no substitution. I'm adding "바탕체", "BatangChe", "궁서체" and "GungsuhChe" to the serif group. I'm not putting them in the mono group, because their look is serif. Keeping the serif shape matters more than fixed width, and the caller's pitch bits still set a style hint in CUbFont::ToQFont.

CUbFont::ToQFont now calls CSkin::InstallFontSubstitutions directly, so this list is the one that counts. A test should check that QFont::substitutes on each of the four new names, Korean and Latin, returns the serif family. The existing Batang and Gungsuh mappings should stay as they are.